The documentation screenshots stop at the send dialog, so nothing shows the preview's newer tools: choosing the card width, and the panel that lists the events a bot would receive when a button is pressed. I want one more screenshot that shows them in use. It should load the approval template at the chat client's width, type a comment into its field, press "同意", and capture the window with the events panel open and the press listed. Bot authors reading the docs should be able to see what a press produces without trying it themselves.

Today the screenshot program uploads a picture, waits for the upload, selects a preview row and saves the send dialog. Then it closes the dialog and resets the window. There is no step after that, so the width control and the events panel that HomeView now builds into the centre pane never appear in any image. I'll add a final scene after the dialog closes, with a short settle first so the close has finished.

The scene loads the approval template through controller.changgeRoot, parsing the asset with parseCardText. It sets the width control to phone mode and expands the events panel. I'd rather drive the real UI than call addPress directly. A screenshot made from a real click shows exactly what a user gets, and it also checks that DynamicWidget::buttonPressed reaches the panel. So I type into the comment field and click the button on the canvas with QTest::mouseClick. For the click target I walk the root view with visit, keep the last NormalButtonItem (in the template's order that should be "同意"), and click the centre of its rootRect.

There are two edge cases. The fields of the previous card are still alive, hidden and animating out, so I must pick the first QLineEdit that is not hidden. If the template has no button, I call fail with a clear message rather than clicking a null view. After the click I wait until presses() is non-empty, then settle long enough for the toast to fade before grabbing the window. That is 1500 ms, matching the settle while the preview fetches the uploaded picture. While I'm here I'll tidy the formatting of the upload waitFor lambda; it behaves the same.

Other things need to change too. HomeView probably needs public accessors for the width control and the events panel. The preview needs a way to reach its CardCanvas, and the canvas needs rootView(). The program now includes QTest, so its build target probably has to link the Qt Test module. The behaviour itself is pinned down by the preview-modes test: the width modes, the recorded events, and the waiting form button. This program only has to fail loudly when a step doesn't happen, and waitFor and fail already do that.